The plasmid map window is awkward to read. A feature with a long name widens the first column of the feature list until the other columns slide out of sight. The split between map and list starts at whatever size Qt picks. Digest lanes read "1 fragments", and the gel status line reads "1 lanes". The status line shows the agarose figure as the raw box text and does not say which size fit is in use. Long names should stay readable without crowding the list, counts should be grammatical, and the status should state the agarose percentage and the fit.

Right now every column in m_featureList uses QHeaderView::ResizeToContents. The name column grows to fit its longest entry, and one long feature name pushes the strand and span columns off the visible area. The splitter has stretch factors of 3 and 2 but no starting sizes, so the first layout is up to Qt. In addLane the lane label is built as "%1  (%2 fragments)", and in redrawGel the status is "%1 lanes beside the ladder; %2 agarose." built from m_agarose->text(). Both give wrong plurals for a count of one. The status also passes on whatever text the agarose control shows, and it never mentions the fit chosen in m_fit.

For the feature list I'll keep ResizeToContents on the other columns and set only column 0 to Interactive, with a fixed starting width of 170. That keeps the short numeric columns tight while the name column stays bounded and the user can still drag it wider. Truncated names need another way to be read in full, so in refresh I'll set the full f.Name as the tooltip on column 0 of each item. Eliding the text myself is the obvious alternative, but a tooltip keeps the item text as it is. For the splitter I'll call setSizes with 720 and 420, roughly in line with the 3:2 stretch, so the map opens at a sensible width.

For the wording I'll choose the singular or plural phrase in code ("1 fragment" or "N fragments", "1 lane" or "N lanes"). The number and the noun are then one string, so no stray "s" can slip in. The agarose figure will come from m_agarose->value(), formatted with one decimal and a literal "%". The "%" after the "%2" placeholder is followed by a space, so QString::arg will not read it as a placeholder. The fit phrase depends on m_fit's index: index 1 reads "log-linear fit" and anything else reads "reciprocal fit". I should check that this order really matches the combo's entries. The note about a bad custom ladder is still appended after this sentence.

A test should check the singular and plural forms of the lane label and the status, that the agarose value appears with one decimal and a percent sign, that the fit name changes with the combo, and that column 0 carries the full name as its tooltip. The screenshot in the existing map test should be taken before the twice-cutters box is ticked, so it shows the plain map with the new column sizing.